The CMS tests can add unsigned attributes and CRLs to a signature. They cannot yet build a signature where a second signer has been appended after the fact, as anyone may do. Without such a signature, the verifier's handling of several SignerInfos, unsorted and unsigned-for, goes untested.

The test helpers already parse a CMS, change it through the library, and encode it again, for example to add an unsigned attribute or a CRL. Adding a second SignerInfo that way would let the encoder sort the SET OF into DER order. It would also not reproduce what an outsider does, which is to paste another signer's SignerInfos after the existing ones. So I parse both CMSes, copy the other's certificates into this one with CMS_add1_cert, and accept that a duplicate stays present only once. I then clear the error queue, since adding a certificate that is already there probably leaves an error behind. After encoding, I splice in the SignerInfos of the other CMS by hand, using the new testpki contentOfLast and appendToLast helpers at depth 3. At that depth, the last element of the SignedData is its SignerInfos.

A test built on this should confirm that the verifier sees both signers. It should also check that nothing re-sorts them, and that the other signer's certificate is still available to the verifier.